The view_rules header under link/ has become a catch-all. Channel rules, linking, system settings and block-send planning all sit together in one place, so every editor, page and command depends on all of it. Split it into focused pieces. Test code, including the EditTest bypass test, must keep compiling against the new layout.

Today the EditTest case BandsSwitchedOffOneByOneKeepTheBypassOn zeroes channel 0's bands through view_rules::ResetBands inside a Data().Edit. Only then does it check that the form's bypass button reads on. The editor, mix page, source-volume dialog and info command reach view_rules the same way. I'm splitting that header by topic: channel rules such as ResetBands, EqBypassOn, PairPartner, LinkGroup and the mix constants; linking with ChannelCopy and CopyDirection; system settings such as source names and volume slots. These live in a rules namespace, and block-send planning moves to block_sends.

This test file only touches ResetBands, so it needs edit/channel_rules.h and a rename to rules::ResetBands. I include the header directly rather than relying on mix_page.h pulling it in, because that transitive path could vanish.

The test's intent doesn't change. Bands switched off one by one must leave the channel bypassed, and the button must stay on. Any other old view_rules references in the project still need a sweep so nothing keeps the old header alive.